Every answer the studio server sends, whether from the long-poll view or after an action, carries the whole dialog state, about 20 KB, though an action usually changes one or two items. A page should be able to say which dialog state it already holds. If it holds the current one it should get none. If it holds the one just before, it should get only the changed items. Otherwise it should get the whole state. Separately, stopping the server waits out every idle browser connection's keep-alive timeout. Stopping should be prompt, but answers already being written, such as how the session ended, must still arrive.

Today `viewJson` builds the view from a `StudioView` and always includes `dialog` whole, alongside the modal, the preview info and `ended`. Both `/api/view` and the action route call it the same way, so a page polling or acting gets the full main-dialog JSON every time. The event source now keeps a `dialogVersion` that rises only when the main dialog's JSON really differs. It also keeps `dialogChanges`: the [index, item] pairs that differ, or null when anything beyond same-id, same-type items changed. So the server has what it needs to answer relative to what the page holds.

The page reports what it holds with a `dialog` query parameter, parsed like `since` through `parseVersion` and refused with a 400 when it is not a number. I give `viewJson` an optional known version. With none, nothing changes and the whole state goes out. When it equals `view.dialogVersion`, I omit both `dialog` and `dialogChanges`. When it is exactly one behind and `dialogChanges` is an array, I send only the changes. In every other case I send the whole `dialog`: an older state, or a change the event source could not express as items. Only one step of changes is kept, so anything further back must get the full state. I always include `dialogVersion` so the page knows what it now holds. In the action route I also ask for the view with `since` 0 and zero patience, so the answer does not wait for a later view.

The stop problem comes from httplib: `server_->stop()` closes the listener, but joining the thread waits for every accepted connection. Browsers keep spare sockets open, some never used and some idle after an answer, and each lingers for the keep-alive timeout. httplib seems to give no handle on its accepted sockets. So after stopping, I walk /proc/self/fd, and for every socket whose local end is 127.0.0.1 on our port I call `shutdown(SHUT_RD)`. The listening socket is closed by then, so whatever matches was accepted by us. Shutting down only the read side makes idle connections end at once, while an answer still being written goes out in full. Closing the descriptors instead would pull them out from under httplib's threads.

Reads cannot be cut before the in-flight answers finish, though. The ending answer to the page that ended the session, and to a watching one, matter most. So the pre-routing handler records each admitted request in a set under a mutex, and the logger, which httplib calls once an answer is written, removes it and notifies. `stop()` waits up to one second for the set to empty, then shuts down reads; a long poll that would hold things longer is simply cut. The wait happens only when `port_ > 0`, so a server that never bound skips it. Pointers to requests serve as keys; they stay valid until the logger runs, which I believe httplib guarantees, but that deserves a check.

Edge cases: /proc entries like "." must be skipped by checking the strtol end pointer, and so must the directory's own fd. Non-socket fds simply fail getsockname. IPv6 sockets fail the AF_INET test, which is fine since we bind only on loopback v4.

Tests should pin down three things. First, an action sent with the held version answers with the next `dialogVersion`, no `dialog`, and exactly the one changed item, and patching the old state with it yields what a page without a version gets. Second, holding the current version yields neither field, `dialog=0` yields the whole state, and a non-numeric value gets 400. Third, with one raw idle socket and one idle keep-alive client, `stop()` returns well under a second instead of after the 2 s keep-alive timeout.